When a bill save finds that another user changed or deleted the bill in the meantime, the user cannot choose what happens to what they typed. They need to pick between reopening the stored bill and keeping their entry as a new bill. That way no edits are lost or merged without their say.

The Prompter interface can show messages, ask fixed-button questions, take text input and pick a save file name. None of these lets me offer a few choices with custom labels. The bill session needs exactly that when a save reports the bill as moved, so the user can pick "重新打开" or "另存为新单", or neither. I add a choose method that takes the text, the choice labels, an icon and a title. It returns the index of the chosen one, or none when the box is closed. I give it a default that chooses nothing, so prompters that don't override it stay valid and behave like a cancelled box. I don't overload question with Answer values, because the choices vary with the case: a deleted bill can't be reopened.

The Qt prompter builds a QMessageBox with one accept-role button per choice, plus a 取消 escape button. That way Esc and closing the box map to none. The scripted test prompter queues choices by their text, and an empty text closes the box. It logs the text with the choices joined by "/", and fails the test when a scripted choice isn't among those offered. Tests should pin down both outcomes, the deleted case offering only the keep-as-new choice, and a closed box leaving the form untouched.